Our loopback HTTP server takes a time-out option, but a kept-alive connection left idle after its answer stays open well past that time-out. It is only dropped when POCO's own default keep-alive time-out runs out. Tests that set a short time-out expect the server to let go of idle clients on that time-out, not many seconds later. An idle kept-alive connection should close once the configured time-out has passed. It should still stay open for a while after the answer rather than closing with it. A test should hold this.

The loopback server core is built from an options struct that carries nTimeoutSeconds. Its tests so far cover Stop: Stop ends kept-alive connections without waiting out their idle time and returns only after every connection thread is over. Nothing checks what happens to an idle kept-alive connection when nobody calls Stop. The likely cause is that nTimeoutSeconds reaches the sockets but not POCO's keep-alive time-out. That leaves the keep-alive time-out at the library default, which is longer than the header says (the comment I am writing records 15 s here against the header's 10 s). I still need to look at where the server builds its POCO server parameters and make the keep-alive time-out follow nTimeoutSeconds. That fix belongs in the server source. The test goes in this file.

I want the test to watch the socket directly, so I am writing a small PlainClient over a raw TCP socket to the loopback HTTP port. A full HTTP client library might close, pool or reconnect on its own, and that would hide what the server does. PlainClient sends one GET with a Host header. It then reads until it sees the end of the headers followed by "ok", which is the body the Ok handler answers with. Reads loop because the answer can arrive in pieces, and each wait is a poll with a time-out so a hung server fails the test instead of blocking it. A second method, ClosedWithin, polls for readability and then treats a recv of zero or less as the server closing. Either an orderly close or a reset counts. Any byte that arrives instead counts as not closed, because the server should send nothing more on an idle connection.

The test uses the plain HTTP listener with nTimeoutSeconds set to 1. The bound is the hard part: it has to allow for slow builds, so it goes through yqtest::ScaledMs(5000). But if scaling let it grow past the library default, a server still on the default would pass. So I cap it with std::min at 8000 ms, which needs <algorithm>, and poll needs <poll.h>. The same bound covers the request and the wait for the close.

A server that closed every connection straight after its answer would also pass a check that only asks for a close. So after the answer I take a steady_clock time and, once the close comes, expect at least 500 ms to have passed. That shows the connection really was kept alive and then timed out, not ended with the response. With a 1 s time-out, 500 ms leaves room for timer granularity on the server side.

No Stop call is needed. The server and client go out of scope at the end of the test, and the client's destructor closes its descriptor. The file's header comment grows by one sentence so it describes the idle-close case next to the Stop cases.

The test should pin down three things. The answer comes back on a fresh connection. The server closes that idle connection within the capped bound. The close comes no sooner than half a second after the answer. HTTPS needs no separate case here, because the keep-alive time-out probably sits in server parameters shared by both listeners. I should confirm that when I wire the option through.